When a remote logger is attached through the TorvaSolver_LoggerIOR parameter and later fails, the failure today propagates into whatever CAPE-OPEN call happened to log at that moment. A collection's Count, for example, raises the logger's ETorvaUnknown to the client. A logger that dies or hangs should never break the unit. Its failure should be noted in the trace file together with the line it missed. The logger should then be dropped by everything holding it, and logging should fall back to the trace file. Separately, a malformed value for the parameter should be rejected as an invalid argument, not surface as a raw CORBA system exception.

Right now the test for the attached logger shows two rough edges. A string like "not a reference" handed to TorvaSolver_LoggerIOR escapes as CORBA::SystemException, because the string is converted straight into an object reference. Once a logger raises from logMessage, the next m_ports->Count() throws ETorvaUnknown carrying the logger's code, description, "ILogger" and "logMessage". So the logger's health decides whether the client's call succeeds. The companion test shows the logger stays attached after that failure, so every later call goes to it again.

I want logging failures contained. When logMessage raises, the logging call itself should swallow it. It should write an ERROR line to the trace file that names the exception's repository id and says the logger is dropped and that the next attach step may attach one anew. That line should also quote the text the logger did not take, e.g. "Port Collection:\tEntering ICapeCollectionImplGeneric::Count". The unit and both collections share one logger, so dropping it in only one holder is not enough. I plan a shared holder, something like a CSharedLogger with a drop notice, so one failure detaches it everywhere. That way no operation waits on a dead process twice. For the parameter, I accept only strings that look like stringified IORs, or "-1". Anything else, including empty, corbaloc and file URLs, becomes ECapeInvalidArgument. I won't narrow or ask _is_a at SetValue time; whether the object really is a logger can show when the unit attaches it.

The remote test should pin several things. The bad string now raises ECapeInvalidArgument. Count returns 3 while the logger is raising, and the trace holds the exact dropped-logger message. After the triggers are cleared, further Count and ItemByName calls send the logger nothing, which shows it stays dropped. Unit-level tests with a killed simulator process should cover both the single-threaded and the multithreaded mode.